gridcol.ini is getting an [Outputs] group that names extra files for other loggers, such as Tucnak, Minos and N1MM history. The import of configured delimited files treats every group of the settings file as a file description, so it would take [Outputs] for one as well. That group must be skipped, matching its name the way the settings reader matches it.

Today ImportConfiguredAsciiFiles walks settings.childGroups() and passes each group to ReadAsciiImportDescription and ImportAsciiFiles. "directories" is deliberately included there. A new [Outputs] group names output paths and describes no input files. Left alone, it would be read as a file pattern and imported against the directory. The groups need filtering before the loop. I put that in a small function so the header can document which groups count, and I keep the group name in one constant that outputsettings can share.

Case matters here. On Windows, Qt's ini reader treats [Outputs] and [outputs] as the same group, so the filter has to ignore case there too. Elsewhere the comparison stays exact. A new platform query, NamesIgnoreCase, returns true on Windows and false otherwise. Filtering with remove_if keeps the childGroups order for everything else. Tests should check that [Outputs] is dropped, that other groups keep their order, and that the case rule follows the platform.